The source tree still uses old, unclear naming. Headers live in generic folders such as "common" and "target", and the error type, configuration and globals carry a "Zum" or "Common" prefix that says nothing about what they are. The project is moving to folders and names that describe their contents: core process objects, SQL access, Tidewell-specific code, and a plainly named coded error. The demo installation code must follow so it still builds. It must throw the same error codes with the same messages, so callers and tests see no change in behaviour.

Right now the demo installation pulls in common/CommonGlobals.h, config/ZumConfiguration.h and three headers under target/ for the connection manager, connection and recordset. It also includes util/ZumError.h. Every failure path throws ZumError with a code and a message. FindDbScripts throws FileNotFound when K47105_DB_SCRIPTS names a folder without create.sh, or when none of the candidate folders holds it. CreateDatabases, FillTidewell and WriteConfiguration throw PathAccessError. That covers failing to delete the old database folder, a create.sh that does not finish or exits non-zero, a connection manager that fails to init, and a configuration that fails to save.

The need is not a bug in this file. The headers it depends on are being moved and renamed across the project. The globals header becomes core/ProcessObjects.h and the configuration header becomes config/Configuration.h. DbConnection and DbRecordset move under sql/, ConnectionManager moves under tidewell/, and the error type becomes CodedError in util/CodedError.h. Once those move, this file no longer compiles against the old paths. The import startup code and the facility writer tests are being updated the same way. I keep the include block sorted alphabetically by path, which puts the connection manager after the sql headers. util/VarTypeFunctions.h stays where it is.

I rename outright rather than leave a ZumError alias or forwarding headers at the old paths. A shim would keep two names alive for the same type and invite new code to use the old one. Since the rename is project-wide anyway, a clean cut is simpler to review. The codes FileNotFound and PathAccessError keep their names at these call sites. I still need to confirm they are reachable through the new error header. gConfig and SaveConfiguration are still used unchanged. They probably come from the configuration or process-objects header, and a build will tell me if one of them moved elsewhere.

The messages must stay exactly the same, including the hint to set K47105_DB_SCRIPTS and the fallback to script.errorString() when create.sh writes nothing to stderr. The only edit at the throw sites is the type name. Because CodedError is two characters longer than ZumError, the continuation lines of the multi-line throws shift right to stay aligned under the opening parenthesis. That is formatting only, and I keep it consistent so the formatter does not fight it.

Beyond this file, anything that catches the old error type by name needs the new name. That includes the demo installation's callers and any test that checks which exception comes out. I should search the project for remaining ZumError and old include paths rather than assume this list is complete. The "CommonFacilityWriter" text inside a log prefix in the new facility writer is a string, not an identifier, so I leave such text alone unless asked.

A test should pin down the error paths. With K47105_DB_SCRIPTS set to a folder lacking create.sh, FindDbScripts should throw the coded error with FileNotFound and a message naming that folder. A failing create.sh should produce PathAccessError carrying its stderr output. Catching by the new type confirms the rename reached every throw site in this file.